The test suites each carry their own scratch-directory helper: the service tests have one, and the ID3v1 and ID3v2 tag tests each have their own. They differ in naming, cleanup and interface, and the audio-like byte generators are duplicated too. We want a single shared scratch directory that every suite uses, so the tests behave alike and the copies go away.

This service test file uses a TempDir from a header in the service test directory. Its interface exposes `path()` as a string. I'm dropping that header in favour of the shared one under tests/common, which the tag tests are also moving to. The shared TempDir lives in `zuk::test`. It has a public `path` member of type `std::filesystem::path`, a `file()` helper, and an optional name prefix. So I bring it in with a using-declaration inside the anonymous namespace.

Every place that used `work.path()` or `dir.path()` now reads `.path.string()`. That covers `s.WorkDir`, the sample path built by concatenation, and the case where a directory is passed off as a sample. I keep `.string()` rather than relying on implicit conversion, because concatenating with `"/sample.amr"` needs a std::string. The assertions stay the same. A missing file and a directory must still both throw `EFOpenError` without sending anything, and the working-directory default must still resolve to the scratch directory. The old service header should probably be deleted once nothing else includes it, and the build files need a look so the common header is reachable from this target.